The section reader repeats the same defensive expression over and over. Each expected byte length is written as "count < 0 ? -1 : count * size", across per-channel values, labels, vibration test names, block samples and spectra. There is also a precomputed vibration length that is never used and is only silenced with a void cast. This makes the reader harder to read and review. I want every expected length to be simply the count times the element size, with the dead value gone. Files must parse exactly as they do now, including files whose size fields are malformed.

Right now `StoreSection` and `StoreDataSection` work out how many bytes each section should hold from the counts `N_`, `V_`, `T_`, `H_`, `A_`, `D_`, `R_`, `B_` and `S_`. Every time, they first check whether the count is negative and pass -1 to `Take` if it is. That check turns up in the precomputed `n4`, `v4`, `d4` and `r4`, in the `readChannels` lambda, in the test-name and label cases, in the old humidity and aux label skips, and in the `readSamples` calls for vibration blocks and spectra. `v4` is never read. Its only use is the `(void)v4;` line that keeps the compiler quiet.

The guard does nothing useful unless a negative count and the literal -1 lead to different results. Every product is formed in `long long`, so a negative count times 4 or times `kLabelSize` or `kVibTestNameSize` is still negative. The product cannot wrap into a large positive value. So the only question is whether `Take` treats any negative length the same as -1. I still need to read `Take` and `StoreSizes` to confirm one of two things. Either `StoreSizes` already rejects negative counts, which makes the guard dead code. Or `Take` checks only the sign of the requested length, which makes it redundant.

One thing makes me careful here. `readText` does not pass a negative length: when `header.length` is negative it calls `Take(header, 0)`. That suggests `Take` may not be written with negative inputs in mind. If `Take` compares the requested length to `header.length` for equality, then -1 and -8 could behave differently. I need to rule that out before I drop the guards. If it does turn out to matter, the better fix is to handle negatives once inside `Take`, not to keep the guard at every call site.

Assuming that checks out, the change is mechanical. Each length becomes the plain product. `v4` and its void cast go away. `n4`, `d4` and `r4` stay, but without the ternary. Nothing else in the cases changes: the copy loops, `CopyLabels`, the `summary_` flags and the fall-through to `StoreDataSection` all stay as they are. `readChannels` also needs a look. Its `std::fill_n` uses `std::min<std::size_t>(count, array.size())`, and a negative count would wrap there. Today that line stays in bounds because the min caps the fill at `array.size()`, though `Take` runs first and the lambda returns false if it fails. My change has to keep that ordering, and it does.

I also need to check whether the -1 sentinel was exercised anywhere outside these two functions. Any tests or helpers that build sections with negative sizes and expect a particular failure should still see the same result.

For tests, I would pin down three things. First, a well-formed file with non-zero counts must load exactly as before: the channel arrays, labels, test names, blocks and spectra must all match. Second, a file whose size section gives a negative count, followed by a section sized by that count, must still be rejected or skipped in the same way it is now. That means `StoreSection` or `StoreDataSection` returns the same boolean and the document is left untouched. Third, a zero count must still read an empty section without trouble, including the test-name loop over `N_`.